Root works on the mail auth database in a directory that the postfix user can write, and postfix owns the database file. Whatever postfix places at the database's name, or at the `-journal`, `-wal` and `-shm` names SQLite derives from it, must not change what root does. A FIFO, a link or a directory there should make each root lookup or write fail with a log line within the busy limit (plus a second). It must not hang, must not read or write the file a link points to, and must leave the planted entry alone.

Read-only lookups still follow a link at the database's name today. A fresh style-2 set-up that hits a non-regular file should also leave every existing file as it was.

Today the read-write open passes `SQLITE_OPEN_NOFOLLOW` but `openReadOnly` does not. A lookup through a link at the database's name therefore reaches whatever file the link names, and could even succeed against another database of root's. The derived names are also exposed. SQLite opens the journal, and in WAL mode the `-wal` and `-shm` files, by name. Postfix owns the database, so it can switch it to WAL. A FIFO at one of those names would probably leave root blocked in an open that never returns, well past any busy retry.

For the read-only case, adding `SQLITE_OPEN_NOFOLLOW` to `openReadOnly` is the direct step, because SQLite resolves links in the name before its own opens and only it can see them. That flag does nothing about FIFOs or directories at the derived names. For those I want the `Database` handle to hold a `FileGuard` for its lifetime, so SQLite's own opens of the database's files happen under it. I prefer this to checking names with `lstat` beforehand, because postfix can swap an entry between a check and SQLite's open. The guard's header has to be included from the SQLite wrapper's header.

The initialisation side has a related gap. `replaceFile` checks and renames one file at a time. When set-up from scratch meets a non-regular file at, say, the key's name, the files handled earlier have probably already been replaced. I want a plain `replaceable` check that refuses anything but a regular file at a location. The temporary-file writing moves into the shared file-writing library, so set-up can verify every target before replacing any of them. The `sys/random.h` include then leaves this file.

On the test side, `refusedInLog` moves to the top of the anonymous namespace, because a new `MailAuthHostile` test needs it. That test replaces the key file with a directory and runs `mailAuthDBInitStyle(2)`. It expects -1, a database file byte-identical to before, and a "Refusing to use <key path>: it is …" line at priority 2. It then removes the directory so teardown still works.

The larger test runs in the private system as root and crosses the four names (the bare database, `-journal`, `-wal`, `-shm`) with three kinds of plant (FIFO, link, directory). For `-wal` and `-shm` it first switches the database to WAL as the postfix user, since otherwise SQLite never opens those names. A link points at `/var/spool/elsewhere.db`, a copy of the real database, so following it would not be caught by a failed lookup.

Each call, one set and one lookup, runs in a spawned child so that a hang cannot stall the suite. The child exits 0 only on -1 with something logged, 1 on success, and 2 on a silent failure. `reapWithin` polls with `WNOHANG` up to `MAIL_AUTH_BUSY_LIMIT_MSEC + 1000` and kills and reaps the child after that. Afterwards the planted entry must keep its inode and file type, and the link target's state must be unchanged. A changed target ends the test at once, since later cases would be meaningless. The test cleans up with `remove_all`.

Alongside this, `ScratchDir` moves into the shared test support. The auth and dovecot test helpers both switch to `velka_test::ScratchDir`. Callers of the spawn result read `exitCode` as a field now, and those call sites need updating.